The test helper that reads a whole file into bytes, ReadFileBytes, is longer than it needs to be. It seeks to the end, sizes a buffer, seeks back, reads and trims. Reading the file straight through would be simpler and easier to trust, with the same behaviour for tests.

Today ReadFileBytes opens the file with binary and ate and returns an empty vector if the open fails. It takes the size from tellg(), clamped at zero, seeks back to the start, reads into a vector of that size, and trims the vector to gcount(). That is a lot of stream bookkeeping and casts just to slurp a file. It also depends on tellg giving a usable size. I'll replace it with a binary ifstream and build the vector straight from a pair of istreambuf_iterator<char>. Each char converts to unsigned char, so the bytes are the same.

The edge cases still hold. A file that fails to open gives an empty stream, and the iterator range is empty, so the result is still {}. An empty file also gives {}. The full-disk tests compare the input bytes before and after a run, and they should still pass unchanged. No new test is needed beyond those existing comparisons.